When a FIFO sits where the tunnel table file belongs, initialisation currently deletes it and puts a freshly written table file in its place. That removes something the user placed there, which is wrong. Other saves leave a non-regular file alone, and the tunnel table should too: keep the FIFO, never block on it for reading or writing, run with the computed tables, and leave no temporary file behind.

Today InitMathTables does not block on a FIFO under the tunnel table's name, but it treats the FIFO like a broken table. It writes a regular file over it and returns TTunnelTableSource::Written. The path-level atomic write elsewhere already refuses anything that is not a regular file. So the cleanest fix is probably to route the table's save through that same rule and not special-case the tunnel table. A FIFO is not a corrupt table. It is some other object under that name, and replacing it means destroying something the user made on purpose.

The outcome should be TTunnelTableSource::Unsaved. The computed tables stay in memory and are used. EncodeTunnelTables should still produce the known digest. The test has to show three things: the path is still a FIFO, the tables encode to kTunnelFileDigest, and the folder holds exactly one entry, meaning no ".tmp" is left after the refused write. Reading must also not block, so the FIFO must be recognised before anything opens it. Whether that holds in the load path still needs a look. The test's comment and name should change to describe the new behaviour.